Checking whether an install run would repeat is slow for mods that are not installed yet. It loads every file the mod touches and simulates the whole run even when the mod plainly can't be installed. When the mod clearly isn't in, the check should give up quickly, and it should give the same answers as it does today in every other case.

Right now RunWouldRepeat for a TMod always calls files.BuffersFor to load buffers for every file the mod touches. It then simulates taking all steps out and putting them back before it consults JudgeModState. For the install case the answer is already false when the mod isn't in its files. The run starts by taking out the first step, or the last when the order fails, so if neither step comes out, the full work is wasted. I want a cheap pre-check. For step 1 and step Steps.size() I look up only that step's FileToEdit via files.Find, copy it into a single-entry DataFileList with the name set, and call ApplyStepInMemory with install false. A nonzero result means that step doesn't come out. A missing file counts as not coming out, and an empty step list returns false at once.

I don't run this pre-check for uninstall, because there the later full check needs the opposite reading. I also clear the current buffers before the recursive JudgeModState call so the loaded copies don't stay alive through it. Tests should show that a not-installed mod returns false without every file being loaded, and that installed mods and zero-step mods give the same results as before.